The symbols view test and the window test each define their own copy of the same `ClickOk` dialog helper, which presses the OK button and reports whether the dialog was accepted. The symbols test also checks some things twice or in pieces. It reads the MASTER file's raw text to confirm a rename, although a later step already reloads the symbol list from MASTER. It checks the Delete dialog's label and its default button with separate flag variables. I want one shared `ClickOk` that both tests use, and the rename and Delete checks stated once, in compact form. The tests should cover exactly what they cover now.

Right now the symbols test's anonymous namespace holds a `ClickOk` that finds the `QPushButton` named "ctl1", clicks it and returns whether `d.result()` is `QDialog::Accepted`. The window test has the same function, written with `findChild` directly. Two copies can drift apart. The shared testbed header already hands out the fixtures both tests use, so the helper probably belongs there, next to a `QPushButton` include. I would then drop both local copies. In the window test, that also makes its own `QPushButton` include unnecessary. I still need to confirm that every remaining `t.host.onDialog = ClickOk` resolves to the shared helper and that the symbols test's `Child<>` template still has a use.

After a successful rename to ZED, the test looks for "ZED" followed by padding in the raw MASTER text via `testing::ReadText`. That ties the test to the exact record layout. It is also redundant: further on, switching the portfolio row makes the view read MASTER again, and `symbolColumn()` then comes back as AAA, CCC, ZED in sorted order. That reload only shows ZED if MASTER holds the new symbol. So I keep the `SelectedSecurity()` check, drop the raw-text search, and point from the first spot to the reload, where a comment says the rows come from MASTER.

For Delete, the dialog callback currently sets `shown` to the ctl1044 label and sets a separate `noIsDefault` flag from ctl2's `isDefault()`. Joining the two into one string such as "CCC|1" matches the pattern the rename check already uses ("BBB|B CORP"). It removes a variable, and a failure message shows both facts at once. The callback still returns false, so the row list must stay AAA, CCC, ZED before the accepting run deletes CCC.